When a peaking filter's gain is extreme, such as -400 dB or 1e6 dB, the renderer silently writes a channel of pure silence and gives no hint why. The user should be told on standard error that the channel's filter lets nothing through. The help text should also explain this.

Today the render tool designs each channel's biquad and plays it as the generator does. At extreme peaking gains the design overflows. Either a coefficient quotient stops being finite, so the output rounds to 0, or the feed-forward quotients get so small that no input step reaches half a unit. That silence is the defined behaviour and I am keeping it. Clamping the gain or refusing the option would make the render differ from what the generator plays. The gap is explanation only.

The engine gets a FilterPassesNothing check. It fails on any non-finite b/a0 or a/a0 quotient, or on feed-forward magnitudes summing under 0.5 after scaling by 32768. The render's main loop prints a note per channel whose filter type is above kFilterNone and whose filter passes nothing. The help footer, kFooter, gets a sentence saying the same. A test should pin down three things. Gains 1e6, -1e6 and -400 give exit code 0, the note, and all-zero samples. Ordinary gains such as -40, -10 and 12 get no note.